Reading an encrypted Jet database is slow on tables that span many pages. Each page is decrypted only when the reader asks for it, so decryption and reading never overlap. Large encrypted tables should read faster, and their rows, counts and filtered results must still match the plain copy exactly.

Today ReaderSession::decryptPages builds one PageDecryptor from the unlock key and the file's db_key and hands it to DecryptedStream::open. The stream decrypts each page but the header on demand: it copies the mapped bytes into a cache slot and then decrypts them in place. Every page but the header costs a copy plus a decryption on the reading thread. I want the stream to decrypt the pages that come next on a separate thread while the current ones are being consumed. That thread needs its own PageDecryptor, because OpenSSL's contexts are not shared between threads. So the session keeps a second decryptor, m_readAheadDecryptor, built from the same key and db_key, and passes it to open, where it has to outlive the stream.

In the stream, a full page is taken from the read-ahead when it is ready. Otherwise the stream decrypts it straight from the mapping into the cache slot. The header page and a short final page keep the old copy-and-pad path. The read-ahead buffers must be wiped on close like the cached pages. The test should encrypt a 512-row plain table using an encrypted file's header. Then it should check that all rows, countRows, and a filtered select match the plain copy for each format in rightWrongAndMissingPassword_data.